The fuzz harness for the text tables spends most of its time clearing memory rather than loading input. Before every input it wipes the whole table for the chosen file, and for the item descriptions that is 20 MB, which costs more than the load being tested. Fuzzing throughput suffers, so coverage grows slowly. Each input should still find its table empty, as it is at start-up. The aim is to avoid paying for the full table on every run, so that time per input is driven by the text loaded and not by how large the table is.

Today `TextTable` works in three steps. First it switches on `chosen` and calls `ClearRows` on the target tables. For choice 0 that is both `g_aszItemCode` and `g_aszItemName`; for the others it is one table each. `ClearRows` is a single `memset` over the whole array. Next the harness writes the deflated files, with `Deflated("")` for the files that were not chosen, and calls `LoadTextTables`. Last, `ReadRows` goes through every row. For each one it takes `strnlen` up to `Bytes`, steps through the row one character at a time with `IsDBCSLeadByte`, traps if the walk does not land exactly on the text's end, and adds the length into `g_sink`. The whole-table `memset` is there only so that each input starts from a clean table. For the item-description table it costs more than the load itself.

The read pass already visits every row and already knows each row's length. So I plan to merge reading and clearing into one template, `ReadAndClearRows`. When a row's `strnlen` is greater than zero, it zeroes that row after the DBCS check. The clearing then costs in proportion to the rows the loader actually filled, not the table's full size. The pre-clear switch in `TextTable` goes away and a comment takes its place, saying the rows were cleared when the previous input read them. The template parameter loses its `const`, and the separate `ClearRows` is no longer needed.

I could track written rows some other way, or clear only the first `n + 1` bytes of each row. I prefer clearing the full row whenever it holds text. That stays correct even if the loader leaves bytes past the terminator inside a row it filled. The one case it misses is a row whose first byte is NUL but which has something after it. Skipping rows with `n == 0` assumes the loader never writes bytes after a leading NUL, and I still need to check that against how the loader copies records. A row with no NUL at all has `n == Bytes`, so it is cleared in full. The first input relies on the globals starting zeroed at start-up, which is the state the old code recreated.

Input order matters now. A table is left clean only if the previous input that used it went through the read pass. The first loaded table is read and cleared before the second is read, but a trap in the middle ends the process, so no leftover rows can leak into a later run. Each `chosen` value clears exactly the tables it reads, so the tables that each branch reads and clears still match. Other tables never get filled, because their files are written empty.

For testing, one input with long texts followed by one with short or empty texts in the same table should read only the second input's rows. Running the existing corpus should keep the same checks passing, and time per input on the item descriptions should drop.